Today, starting the app shows nothing until the local service has started and the first window is then created. Only at that point does the web engine begin to spin up, so its startup cost is added after the service wait instead of overlapping it. The web engine should start ahead, while the service is starting and before any window appears, and the first window should run in that process. No window may appear early. A start that fails before the service launch should not start the engine, and a failed service should still leave only the startup-problem window.

Right now the shell probably waits for the service to be ready and only then creates the console window, so the web engine's start cost comes after the service wait instead of running alongside it. I want the runtime to expose a way to prepare the web engine without showing anything. The shell calls it once the service launch is under way, before any window. On the real backend this should start exactly one web process with no new toplevel, and the first window should take that process over. For the headless runtime in tests, prepare_web_engine only counts calls in web_engine_preparations and records how many windows were open the first time. I chose this over creating a hidden window ahead, because a hidden window risks adding toplevels and does not match the "nothing on screen" rule.

Edge cases set where the call goes. If startup fails before launching anything, for example when the Python runtime under kPythonRuntime.relative_path is missing, the engine should not be prepared at all. If the service launches but exits, as in the exit3 fixture mode, preparation still happened, and the only window should be "startup-error". The startup test should check three cases over these modes: the number of preparations, that zero windows existed at the first preparation, and the final window labels. It should close each case with an Exit run event so each app shuts down cleanly.